The administrative report window (Administración > Reportes > Administrativos) lays out its read-only boxes as a plain three-per-row grid in each section. That takes no account of how the form was designed. Facility fields that belong together on one line get split up. Long texts such as the address or the responsible person get the same narrow cell as a two-digit count. Short numbers and dates stretch across wide columns. The window also does not open at its designed size. The layout should follow the design's lines and box widths, and the window should open at the designed client size, so the report reads as intended.

Right now every entry in kCajas carries only a name, a label and a section number. The constructor keeps a running counter per section and places entry k at row k/3, with its label at column (k%3)*2 and its box just to the right. So each section is cut into rows of three regardless of meaning. In the facility section, "Establecimiento de Salud" can end up sharing a row with "Código PI" and "Municipio", while "Dirección" lands wherever the counter puts it. The grid doesn't stretch any particular column, and no box is given a width, so every QLineEdit takes whatever the layout hands it. Nothing sets the window's size either.

The real cause is that the table doesn't hold the information the design has: which line each box sits on and how wide it is. I'll add two fields to each entry. One is the line within its section. The other is the width in characters, where 0 means "take what's left on the line". With that data the layout can be driven by the table instead of by arithmetic on an index. Where a width is given I'll call FijarCaracteres. At the start I'll call FijarTamanoDisenado with the design's client dimensions, 15210 by 9435, so the window opens as drawn. Both helpers come from ui/tamano.h, which I'll include.

The two kinds of section need different layouts. The facility section is prose-like. Each line starts with a label, and the first label of every line should align in one column. The rest of that line (box, label, box…) should flow naturally. So for section 0 I'll put the first label in grid column 0 and a QHBoxLayout in column 1. Later entries on the same line go into that row layout after a small spacing, and fixed-width boxes get stretch 0 while free boxes get stretch 1. Column 1 of that grid gets the stretch. The registers and technical sections hold counts and dates in columns of three, so a true grid keeps them aligned vertically. There each entry takes a label column and a box column, resetting to column 0 on a new line. A box with width 0 spans the rest of the columns up to column 6. Column 6 is the stretch column, so leftover room gathers on the right rather than widening the numbers. One box that spans and one column index that resets per line seemed simpler than nesting row layouts there too.

Edge cases matter here. "TxtHor" has an empty label, and the existing behaviour already yields an empty QLabel rather than a stray colon, which I keep. A new line has to be detected by either a change of section or a change of line number, otherwise moving from section 0 line 1 to section 1 line 1 would append to the wrong row. The row-layout pointer must only be used after a section-0 line has started. That holds because the table lists each line's first entry before the rest. The cajas_ map and the cajas vector still receive every box in table order, so whatever later reads them by name or tab order is unaffected.

I'll tighten spacing too: 4 between groups, 3 vertically within them, and small margins, so the three groups plus the users grid fit the designed height. Everything after the groups, including the "Usuarios Registrados" grid, stays as it is.

A test should check a few things. It should pin that each named box lands on its designed row, and that in sections 1 and 2 the boxes sharing a line number share a grid row. Fixed-width boxes should end up narrower than the free ones, and the window should start at the designed size.